korvctl can only talk to one daemon per invocation, so an operator checking a whole set of game servers has to script a loop and merge the outputs by hand. I want to point korvctl at a file that lists the daemons, one "name address[:port]" per line. Read-only and messaging commands (status, health, players, ping, whoami, say, message) should then run against all of them at once and report together, in one table or one JSON object per daemon. The exit status should show whether any daemon failed.

Right now ParseOptions handles the global options, then treats any other word after the subcommand as belonging to the subcommand. It has no way to name a list of daemons. The timeout is parsed into timeout_ms, but nothing records whether the user set it or it is still the default. The fleet mode wants a shorter default per daemon, 5 seconds instead of 10, so I add a timeout_given flag set where -t/--timeout is parsed. RunKorvctl can then keep an explicit value and otherwise use the fleet default. The new --fleet branch uses TakeValue like the other valued options, so both "--fleet FILE" and "--fleet=FILE" work. It stores the path in an optional fleet_file, and RunKorvctl hands off to the fleet runner before resolving credentials.

Reading the fleet file means trimming each line. Trim already exists, but it sits in the anonymous namespace. I move it out and declare it in the header instead of writing a second copy in the fleet code. In the same spirit, the health checks are pulled into Unhealthy and FieldValue so the fleet runner can judge each daemon the same way RunHealth does. Tests should cover --fleet in both forms, a missing value for --fleet, timeout_given only becoming true when -t or --timeout is given, and Trim on blank and CR-terminated lines.